The state-file code carries its own little-endian helpers for writing 16- and 32-bit values and reading 32-bit values. It also decodes each image's 16-bit size inline with shifts. The module simulator and the link layer each keep near-identical copies of the same helpers. These copies can drift apart, and a subtle shift or sign mistake could hide in any one of them. The state file's encoding and decoding should use the project's single shared little-endian routines, and the on-disk format should stay byte-for-byte the same.

Today the state-file code defines put16, put32 and get32 in its anonymous namespace. It uses them to write the version and each image's 16-bit size in the magic-prefixed header, and the trailing fnv1a checksum. On load it reassembles the image size as bytes[at] | (bytes[at + 1] << 8). Other files in the project carry the same helpers, and the shared core/bytes.h header now offers append16/append32 for building vectors, plus get16/get32 for reading raw pointers. I'll include that header and delete the local definitions. The writers call bytes::append16 and bytes::append32. The readers use get16 and get32 through using-declarations, so the existing get32 call sites stay as they are.

I could keep the local names and simply forward them to the shared routines, the way the simulator aliases put32 to bytes::append32. Here, though, there are only a few write calls, and naming bytes::append directly makes it clear where the code comes from. The inline 16-bit decode becomes get16(bytes.data() + at). The truncation check just before it ensures both bytes exist, so the read stays in bounds.

The main risk is a change in byte order or width. That matters because old state files must still load, and the checksum covers the encoded bytes. I still need to confirm that the shared routines are little-endian and have the same widths as the helpers they replace. A test should round-trip encodeStateFile through loadStateFile. It should also compare the encoding of a fixed state against known bytes, including an image size above 255 so both bytes of the 16-bit field are checked.